Save-slot buttons do nothing except log that the feature is not implemented. That covers saving to a slot, loading from it, deleting it by right-click or with a delete button, and quick save/quick load. Players cannot save or restore progress from the menus. These buttons should really save, load and delete slots, asking before overwriting, loading or deleting. After a save the slot should show its new screenshot.

Today `rightClick` on a used save-slot button only calls `logNotImplemented(L"save-slot delete")`. In `runAction`, the cases for save slot, load slot, save delete, quick save and quick load all fall through to one `logNotImplemented` call. I'll give each trigger its own behaviour. A save slot saves to its slot. A load slot works out its stem and loads it. A delete trigger and a right-click both delete the slot. Quick save writes to `saveFolder + "saveslot-quick"` through `Services::saveSaveData`, and quick load reads that stem back. The real work goes into private helpers in a separate slot source file, so `runAction` stays a plain dispatcher.

The slot-number arithmetic and the confirmation handshake stay out of `runAction`. `slotStem` can fail when the slots-per-page or page-max variables are missing. Then load must do nothing, not load a bad path. Quick load goes through `execLoad` rather than calling `loadSaveData` directly, so it gets the same confirmation and readable-file check. A missing `saveSaveData` hook must be skipped, not called. Confirmation has to come back through the message-box result handler into `runConfirmedAction`. Tests should cover five things: a save over a used slot asks first, a load with missing files does nothing, quick save and quick load use the same stem, right-click on an empty slot returns false, and a failed save keeps the old screenshot.